When a save in place succeeds but its safety copy cannot be removed afterwards, the converter says where the copy is left. That message is only checked for a target given as a full path. A user who runs the converter from the file's own folder and gives a bare name such as target.cat should see the copy named the same way: its bare hidden name, not a path written in another form. Both the target and the copy in the message should match how the user named the file. The fault tests should then hold this for both forms of the name.

Today SafetyCopyLeftAfterASaveInPlaceIsSaid runs the converter once with Command(), which passes the target as a full path. First a dry traced run finds the ordinal of the unlink call whose text holds ".target.cat.quillbrand-". Then a second run injects EACCES at that ordinal. The test checks exit status 2, that the copy and the other link are left beside the target, that the copy and the target hold the converted bytes, and that the output reads the target's path, then "saved in place, but its safety copy is left at ", then the copy's full path. Nothing covers a bare target name. So if the converter builds the copy's name by joining something onto the target's folder, a bare name could come out as an absolute path, a "./" form, or something else that differs from how the target itself is named. The code that forms that name probably needs a look, so that the copy is shown relative to the target exactly as the target was given.

I want the test to cover both forms inside one body, not two near-copies. I loop over bare being false and then true, with a SCOPED_TRACE so a failure says which form broke. The bare form runs through /usr/bin/env -C with the folder, so the converter starts in the folder and gets "target.cat" as its argument. I could add a working-directory option to the traced runner instead, but env -C leaves the runner untouched.

The injection ordinal must be found again for each command, because the calls traced under env may differ from a direct run. Hard-coding one ordinal for both would be fragile. So the dry run, its search and its ASSERT_NE sit inside the loop, with WriteLinkedTarget before each run. Each pass also leaves a copy behind on purpose, and the next pass expects exactly two names beside target.cat. So I remove the copy at the end of each iteration. Otherwise the second pass would see three names and fail for the wrong reason.

The expected output is built from the form. For the bare run it is "target.cat", the message text, then left.front(), the copy's bare hidden name. For the full-path run it is target_ and copy, as before. The file-content checks still read through folder_.File, because the test process does not change directory. I'm keeping the other assertions unchanged for both forms: the exit status, the name of the other link, and the bytes of the copy and the target.

The test should pin down that the message names the copy exactly as the target is named, in both forms, and that nothing else about the failure changes with the form. The comment above the test should say so too: beside a bare name, the copy is named by its bare name.